The help window's topic text is meant to appear in 9.75-point Arial, and the printout takes its font from that text box. Today the text box ends up in whole-point Arial, so 9.75 quietly becomes 9. The screen text is a little too small, and the printed topic comes out at the wrong size too. Fractional point sizes given to form and control fonts should be kept exactly, here and wherever else forms set them.

In the help form, txtHelp gets QFont(QStringLiteral("Arial"), 9.75). QFont's constructor takes an int point size, so the 9.75 is truncated to 9 with no warning. The form itself sets 8, which is whole and unaffected. Elsewhere the main window gets this right, but only by building a QFont from the family and then calling setPointSizeF in a small block for lblMessage and lblSim. That pattern is easy to forget, and the help form shows that it was forgotten.

Rather than repeat that block, I'll add platform::fontOf(family, points) next to fontFamilies in the platform fonts header. It builds the QFont and sets the size with setPointSizeF. The header's comment will say why it exists: the constructor truncates. The header then includes QFont, so callers can drop their own QFont include. I'll switch the help form, the file form, the symbol manager, the shared dialog setup and the main window to it, so that every form font goes through one path. For whole sizes like 8 the behaviour is unchanged. The printing test should check that txtHelp->font().pointSizeF() is exactly 9.75 and that the printer's FontSize() is 9.75, since the printout copies the text box's font.